The converter only handles a one-shot batch of files. We want a mode that watches a directory and a live mode, and the code driving them needs three things it cannot get today: a notice each time a file finishes, carrying the file's name and its result; a way to ask whether the user pressed Ctrl-C; and the same interrupt handling the batch uses. Also, when the MP4 writer sends its output to a descriptor, a failed or empty conversion must never delete a file on disk that merely shares the output's name.

Today the interrupt setup lives inside the anonymous namespace. It installs `OnInterrupt` with `SA_RESETHAND`, so a second Ctrl-C ends the process, and it ignores `SIGPIPE`. The flag `g_bInterrupted` can be read only inside this file. `RunConversions` builds a `CCliHost`. When a row completes, the host stores a pending result line, either JSON or text, counts the file as done, and counts it again as failed if it did not succeed. Nothing outside the host learns about a single file's completion. That works for a batch, but a watcher or a live loop has to react to each file and has to stop cleanly when the user interrupts.

I plan to keep the handler itself private under a new internal name, `InstallHandler`. Outside the anonymous namespace I add two public functions: `InstallInterruptHandler`, which simply forwards to it, and `Interrupted`, which reads the flag. The watch and live code can then share one signal policy and not install their own handlers. For per-file notice I give `CCliHost` a callback of type `FileDoneFn` and call it with `m_names[Index(nRow)]` and the result, right where the report is recorded. The host already knows the exact moment a row finishes, so a callback fits better than making callers poll the list. The callback can be empty, so I guard it before calling. I declare the member first and put it first in the initializer list, so the order of the list matches the order of declaration.

`RunConversions` gains the callback as a parameter and passes it to the host. It also becomes the single entry point. A non-empty `strWatchDir` goes to `RunWatch`, and `options.IsLive()` goes to `RunLive`. Both checks run before any output directory is prepared, and watch mode wins if both are set. The header still needs the `FileDoneFn` type, the new signature, probably an empty default for the callback, and declarations for the two interrupt functions. `RunWatch` and `RunLive` must be declared somewhere this file can see them.

In the MP4 writer, `Open` already skips removing the file when `nOutputFd >= 0`. `StartFile`, on unusable parameter sets, and `Finish`, on a write failure, a header failure or an output with no frames, still call `std::remove` without that check. With a descriptor, the bytes have already gone out, so removing the path only hurts whatever file sits at that name. Putting the check in one `RemoveOutput` helper and using it in all three places keeps the three paths consistent.

Tests should check that the callback fires exactly once per file, with the right name and success flag, and that failed files are still counted. They should check that `Interrupted` is false until a signal arrives and true afterwards. A run with a watch directory set must not touch the batch output directory. An MP4 writer given a descriptor must leave a file at `m_strFileName` alone after an empty or failed conversion.